While the print list is shown, the page-switch tabs are closed by a separate hard-coded list of button ids. That list can drift out of step with the real navigation tabs. The tabs for pages 1 to 6 should be closed from the same definition the navigation uses, so the two stay consistent.

Today EnablePageTabs walks a local array of six literal ids: 4011, 4012, 4013, 4015, 4006, 4007. It calls EnableButton on each one. Nothing ties those numbers to how the navigation bar actually assigns tab ids, and the order is irregular. If a tab id changes elsewhere, this page quietly stops disabling it, or disables the wrong button. The comment already says these are the page-switch tabs, so the ids should come from whatever maps a page to its tab.

I will loop over pages from kPageMeet through kPageAfterMeet inclusive and call EnableButton with NavigationTab of each page. Then I drop the literal table. This assumes kPageMeet through kPageAfterMeet are contiguous integers covering pages 1 to 6. It also assumes NavigationTab returns the same ids the bar uses. Both need a look where they are defined. EnableButton already ignores ids it cannot find, so a missing tab is harmless. A test should confirm that showing the list disables exactly those six tabs and that hiding it re-enables them.